In the card's target gate, the target states are already computed once as `staende`. Yet when targets are faulty, the code walks the target folders on the filesystem again, to check for foreign targets and to name a missing drive. That costs extra scans and risks the checks seeing a different snapshot. One consistent evaluation is wanted.

In `ziele_tor`, `staende` is computed early and passed to `ziele_pruefen`. If that reports an error, two checks redo work. First, the foreign-targets check calls `fremde_ziele(lauf.config, lw, fs)`, which probably re-reads the filesystem. Second, the drive-naming path calls `ziel_staende(lauf.config, lw, fs)` again before passing the result to `fehlendes_laufwerk`. A drive can be attached or removed between these scans. The error branch could then decide on a state different from the one `ziele_pruefen` judged, and the hint could name the wrong drive.

I'll have `fremde_ziele` take the precomputed `staende` and derive foreign targets from it. I'll also pass `staende` straight to `fehlendes_laufwerk`. I'm leaving `fehlende_ziele` as it is for now. Any other callers of `fremde_ziele` need updating to the new signature, and an include that is no longer needed elsewhere can go. A test should give a state list with a foreign target and no missing target, and check that the "choose Use this drive" hint appears rather than the plain Settings error.